When cosh, sinh and log10 call into exp or log, the floating-point flags get cleared a second time even though the caller has just cleared them. Library calls to fabsf also go through a non-inlined call, even though fabsf can never raise anything. I want these redundant steps gone, with the same results and the same exceptions reported at the same addresses.

Today exp and log begin with fp_clear_flags and then do their work. log10 calls log at its inner entry, and the comment there admits that this clears the flags again. cosh and sinh call exp with the caller's ra in their large-argument branches. I will split each of exp and log into a thin public entry that clears the flags and a second entry that does the work without clearing. I keep the clear in the public entry rather than dropping it from exp, because outside callers depend on it. Each switched call site must do nothing between its own clearing and the call that can set a flag. For log10 this holds: before the call it only scales a subnormal by 2^54 and converts k, both exact, and the hx > 0x7FEFFFFF case has already returned through fp_raise. For the cosh and sinh branches it probably holds too, and so does half*ax on large inputs, but I still need to check that each function clears the flags on entry.

fabsf_at_export is a KALM_NOINLINE wrapper that passes KALM_RETURN_ADDRESS. Since fabsf raises nothing, the report address never matters. I will define it inline in the header as fp_clear_flags followed by masking with 0x7FFFFFFFu. That needs the frame/frame.hpp include, and the out-of-line definition has to go. Tests should check that cosh, sinh and log10 give the same values and flags near the overflow thresholds and on subnormal log10 inputs. They should also check that fabsf_at_export clears the flags and handles -0 and signed NaNs.